When a block buffer is reused for blocks of roughly the same size, every resize still changes its storage. A mapped buffer is remapped to the exact page count whenever the block shrinks or grows a little, so pages are dropped and later faulted in again. A small buffer is reallocated unless its spare room is tiny. In a decoder that writes block after block into one buffer, this repeated remapping and reallocation is wasted work. Storage that is large enough and not much larger than the block should be kept as it is, so the buffer settles.

Today `BlockBuffer::resize` decides everything by the new size. At or above `kMapThreshold`, a buffer that is already mapped is `mremap`ped whenever the page count it wants differs from `capacity_`. That includes shrinking, so a slightly smaller block gives pages back and the next slightly larger one has to fault them in again. Below the threshold, a mapped buffer is always swapped for `malloc` storage. A malloc'd buffer is reallocated if it is too small or if its slack is more than `size / 8 + 4096`. That tight bound was chosen so the `allocated` budget counts what blocks really hold, and the cost is churn whenever block sizes vary. The decoder's `finish` resizes its output to each block's expanded length, which changes from block to block.

I will add one check before either path: if `size <= capacity_` and the excess is at most `size` plus a fixed slack of 256 KiB, I set `size_` and return. Capacity is then at most twice the size plus that slack, whether the storage is mapped or malloc'd. A mapped buffer can stay mapped for a block below the threshold. The trade-off is that the budget may now count up to about twice what a block holds. The bound keeps that limited, but the budget's users probably still need a look. With the early return, the remaining `mremap` path only runs when `size` exceeds capacity or there is too much slack, so `want != capacity_` always holds there. I drop that test and set `capacity_ = want` once, after both mapped branches. The small path becomes a plain unconditional `malloc`. The shrink case still adds `want - capacity_` through unsigned wraparound, which is what the counter already relied on.

Tests should check these points. Resizing a mapped buffer down a little and back up keeps `data()` and the `allocated` count unchanged. A capacity of exactly `2 * size + slack` is kept, and one byte more is reallocated. Size zero keeps storage up to the slack. Growing past capacity still remaps or allocates correctly.